The engine window code assumes there is only one engine per process. Its state lives in one place, and tearing the window down or raising an alert implicitly targets that single instance. That makes it impossible to host two engines side by side, for example in tests or in a process that serves more than one device. I want each engine window to carry its own state, so that sound mode, attached clients, fixes and icon updates stay separate between windows. Destroying one window must leave the other fully working, and alerts must go to the right engine.

Today `DestroyEngineWindow()` takes no argument and `ShowEngineAlert` takes only the text. So both must reach the engine through something process-wide: probably a single stored window handle and state pointer that the window procedure also reads when it handles `GPSM_*` messages. The fixture already hands `&state_` to the window it creates, and the alert test flips `state_.alert_busy` to check the one-alert-at-a-time rule. That works only because there is exactly one state. A second `CreateEngineWindow` call would probably overwrite the global, and the first window would start answering from the wrong state.

The fix I want is to attach the `EngineState*` to the window itself, in its per-window data slot, when the window is created. The window procedure then fetches it from the `HWND` it was called with. Every function that acts on an engine takes the engine it means: `DestroyEngineWindow(hwnd)` gets the handle, and `ShowEngineAlert(state, text)` gets the state, because the busy flag and the alert belong to one engine. I could keep the global and add a lookup table keyed by handle, but that keeps shared mutable state and needs its own cleanup. The window already offers a slot that lives and dies with it, so I'll use that.

There are edge cases. Client shared blocks are named by client id, so two engines that both start their id sequence at the same value would collide on names. Separating the states does not fix that by itself. In the test I start the second engine's `id_sequence` at 100 to keep the two apart, and I should check whether the naming needs a per-engine part as well. A message sent to one window about a client of the other must be treated as an unknown client. `GPSM_GETFIX` on the wrong window should return 0. Destroying a window must clear only its own slot and resources. Messages that arrive before the slot is set, or after it is cleared, need a null check in the window procedure.

Beyond the window procedure, every caller of `DestroyEngineWindow` and `ShowEngineAlert` changes to pass the handle or the state. That includes the fixture's `TearDown` and the existing alert test. Any other call sites still need a look.

The new test creates a second window with its own `EngineState`, marked `persistent`, and sets opposite sound modes on the two windows. It then checks that each window reports its own mode. It attaches a client to the second window only and checks that the client count rises there and stays at zero on the first. It writes a 3D fix into the second window's store and expects `GPSM_GETFIX` to succeed there, with exactly one `kIconFix` icon event. Finally it destroys the second window and confirms the first still answers with its sound mode.